The parameterised tests for the canvas ellipse and the monitor check disc currently show up under bare index numbers such as Boxes/CanvasEllipse.IsMirrorSymmetricAndLeavesTheCornersAlone/3. When a case fails, or when someone wants to filter down to one box, there is no way to tell from the name which box it was. Each instance should carry a readable name built from its own box coordinates or size, so failures point straight at the offending case.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the value list. GoogleTest therefore falls back to numbering the instances 0, 1, 2 and so on. For CanvasEllipse that hides which EllipseCase failed, and the six corner pairs are easy to confuse. For MonitorCheckSizes it hides which DiscCase failed, and the 24x24 and 25x25 boxes even expect the same inner rect. I'll pass a name generator as the fourth argument. A small lambda taking the TestParamInfo is the lightest choice. A separate named function, as the colour editor tests use for TypedHue, only pays off when the names are hand-picked rather than derived from the values.

For ellipses I build "From{x1}x{y1}To{x2}x{y2}", and for discs "Box{width}x{height}". GoogleTest accepts only alphanumerics and underscores in names, so the separators are letters. None of these values are negative, so I need no "Minus" handling like the spinner and stored-tail tests have. Names must also be unique within a suite. The ellipse corner pairs all differ, and so do the three disc sizes, so no collision arises. std::to_string needs <string>, which probably comes in through an existing include; I'll check. Nothing about the assertions changes, and the tests themselves pin the behaviour. The only new thing to confirm is that the suite still registers, since GoogleTest fails at startup on duplicate or invalid names.